Views created in a file-backed database are lost when the file is saved and reopened, because the stored image holds only tables. Views should survive the round trip. Files written before this, which have no view data, must still open and simply have no views.

Today encodeTables writes a count followed by each table, and nothing else. decodeTables throws a FormatError ("bytes follow the last table") if anything is left after the last table. The view catalog therefore never reaches the disk. The smallest fix is to append a second section after the tables: a varint count of views, then each view's name and CREATE VIEW text as two text fields. I store the text rather than a structured form, because the parser can now capture the definition and reopening can just re-add it through addDefinition. On decode, an image that ends right after the tables means no views, so older files stay valid. That is why I make the view section optional and do not bump the format. I bound the count by in.remaining(), and any bytes left after the views are still an error.

The views parameter defaults to empty, so existing callers keep compiling. DatabaseFile::save passes the views through, and the save path gathers them from db.views(). On open, a stored definition that no longer parses should raise 824. Tests should check several things: save and reopen keeps a view's name and exact text, a tables-only image decodes with an empty view list, and trailing junk after the views is rejected.